After deleting records from a card list, the status counter and the list's highlighting can disagree. The counter reports one selected row while a different row, or none, looks highlighted. When a delete empties the list, a blank row still appears highlighted. After any delete, the counter's selected count and current row should match exactly what the list highlights. An emptied list should read zero for all three and highlight nothing.

In the multi-select tests I pick rows 3 and 8 with a click and a Ctrl-click, confirm, and delete. The list then settles on one current row. The counter label is refreshed by tmStatusTimer, but the view's highlighting is probably painted from a separate notion of "current row" than the one the grid's selection and the counter use. The grid probably also keeps a current row even after its rows are gone, which would paint a blank line. I want one rule: what selection().rows() holds is exactly what the view paints, and the counter text "已选1 条  第N 条" names that same row.

The test goes into the PickedRows suite, so it runs for every deletion kind. After the first delete it asserts three things: exactly one row is shown highlighted, the selection equals it, and the label contains that row number. Then I block-select rows 1 to the last row and answer only the first question. A call whose recordings are kept may therefore survive, and whether the list empties depends on the kind. I branch on the label. If it starts with "共0条", the label must be exactly "共0条  已选0条  第0条" and no rows may be shown. Otherwise the selection and the shown rows must still agree. The fix itself probably lives in the delete path or the view's refresh, which still needs a look.